Two problems with renaming from the file properties dialog (F2). First, a new name containing "/" or made up only of dots ("sub/t0.wav", "../t0.wav", "..") should never move a file into another folder or name a folder. It should be refused with the usual "That's not possible." warning, leave the file and its list entry alone, and keep the dialog open so the user can correct the name. Second, a path handed over by a second start while the dialog is open must not change the list under the open dialog. The rename must apply to the file the dialog showed, and the handed path should load once the dialog closes.

The rename in the properties dialog probably builds the new path by joining the typed name onto the file's folder. Any separator or ".." in the name then turns the rename into a move into a subfolder or the parent folder. The renamer's find/replace path has the same hole, and it gets the same refusal. So here I want the same message form: "You want to rename\rt0.wav\rto 'sub/t0.wav'.\rThat's not possible." It should come as a notice, with the dialog still visible so the user can try again instead of losing what they typed.

The cases worth pinning are a slash inside the name ("sub/t0.wav"), a leading parent step ("../t0.wav"), and a bare "..". The test types each one in turn, presses Return, and counts that the form is still visible each time. It expects exactly three notices and checks the first notice's exact text. It also checks that t0.wav still exists, that the "sub" folder stays empty, and that the first list entry is unchanged. Escape then closes the dialog.

The second problem is ordering. A path can arrive through the instance channel while the dialog's local event loop runs. If it loads right away, the playlist is replaced under the dialog, and whatever the rename does on Return may no longer refer to the file the dialog showed. I don't want to refuse the handover or hold the sender until the box is answered. The instance changes make OnPath return a bool, and the running instance is meant to answer a second start at once even with a box open. So ReceivePath should accept the path (return true) and hold it until the dialog is gone.

The test hands over a file from another temp folder while the dialog is up. It processes events and checks that the list still has its 4 entries. Then it renames to "renamed.wav" and expects renamed.wav to exist, t0.wav to be gone, and the handed file untouched. After one more round of events, the handed path should be the whole list and the playing entry, because a path from outside loads with its folder as the list, and that folder holds only this one file.